The playlist editor's routine that runs one player command has grown into one long function. It moves the current track, drives the player, refreshes every label and bar, and runs the polling loop while a track plays, all in one body. Inside it, a local integer named `state` hides the editor's own `state` member, which makes the code easy to misread. The status-label captions are written out in two places, and the invalid-duration message spells out line breaks piece by piece. I want this split into readable steps that can be followed and tested, with exactly the same behaviour on screen.

Today `RunOneCommand` does everything in order. If the target is not `Target::Curr`, it recolours the old row, moves `gCurrentTrack` through `playerrules::MoveTarget` and colours the new row. It then scrolls with `ScrollTopRow` and switches on the action to drive `mpPlaylist`, catching a failure with `ShowInvalidDuration`. Next it reads `PlayState()` into a local `int state` and refreshes the editable flag, the bars, the track and time labels and the status label. If the player is at 2 and the loop is `Idle`, it runs the `playback::Driver` loop. Finally it zeroes `pbrPlayFile`. The local `state` hides the member of the same name, so the code reaches the member only through the alias `s`. That shadowing is the part most likely to cause a mistake later.

I'll cut the body along those seams: moving to the target, applying the action to the player, showing the state the player is left in, and polling while it plays. `RunOneCommand` then reads as the sequence, and I rename the local to `playState`. The one thing that needs care is the early returns inside the loop. In several cases the command ends with no progress reset: the window went away, the error was not `errUnspecified`, or some other exception arrived. So the polling step has to report back, and I'll have it return a bool, false when the command ends inside it. `RunOneCommand` then returns without calling `SetValue(0)`. I prefer that to throwing or adding a flag member, because it keeps the early returns exactly where they were. The header comment has to say what false means.

The status label is set in two places: the if/else chain after a command, and the error path in the loop, which hides it and clears the caption. A small helper indexed by play state puts both behind one call. For states outside 0 to 2 the old chain touched nothing, so the helper returns early there. For 0 it must still hide the label and set an empty caption, which `setVisible(false)` plus the empty entry gives. The scroll still happens after the move and before the action, and the file path is still read from column 4 of the current row after the move, since the move updates `gCurrentTrack` first.

The message in `ShowInvalidDuration` concatenates `lf` and `cr` pairs by hand. The player area also builds such a pair, and a shared `platform::LfCr()` serves both. I still need to confirm it yields vbLf followed by vbCr, in that order. Otherwise the message text changes.

Edge cases to watch: when `PlayState()` is 2 but the loop is not `Idle`, no polling starts and the bar is zeroed as before. When the loop ends normally with `gExitPending` set, the window is unloaded and the polling step still returns true. So `SetValue(0)` runs afterwards, as it did before, and I should not change that now. In the `errUnspecified` path the state shown is stopped, the list becomes editable, and the polling step falls through to the "stopped" label reset.

Tests should pin the behaviour, not the structure. The status label should be hidden and empty at 0, show "Paused" at 1 and "Playing" at 2, and stay untouched for other values. `pbrPlayFile` should be zeroed after a plain load, stop or pause. After an exception other than `errUnspecified` inside the loop, the labels should not be reset. The invalid-duration message should match its old text character for character, line breaks included.